Two test files that start the stats server as a child process each carry their own identical copy of a small routine that asks the OS for a free loopback TCP port. When one copy gets fixed or changed, the other is easy to miss. I want a single shared way for any test to get a free loopback port for a server it launches. The existing program test and load test should behave exactly as before.

Right now the program test and the load test each define a file-local FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port through getsockname, closes the socket, and returns the port in host byte order. The two bodies match line for line. That is also the only reason either file includes netinet/in.h and sys/socket.h. The routine checks none of the return values from socket, bind or getsockname. Moving it does not change that, but it is worth keeping in mind.

I plan to declare one function, FreeLoopbackPort, in the shared test header StatTestDatabase.h. That header already holds the common test fixture and the VOLLO_BOTH_ENGINES macro, so a single definition can live with it, probably in the matching source file. I'll look for that source file and make sure it is linked into both test binaries. Then both callers switch to the shared name, their local copies go, and the socket headers go with them. The program test also needs to include StatTestDatabase.h. The load test probably includes it already, since it uses the parametrised engine suite.

The port is only free at the moment we ask. The server binds it later, so a race is possible. That was already true, and the comment on the declaration keeps that caveat. No new test is needed here. It is enough that the serve-on-a-full-disk program test and the kill-and-restart load test still start their servers on the returned port and pass.